The search test file has grown long and repetitive. Several checks spell out the same setup and assertions over and over, and some comments run several lines to say what one line could. The square-name helper also needs to follow the name the other test files now use, squareFromName. I want the file shorter and easier to scan, with every case it checks today still checked, so the suite stays quick to read and consistent across test files. The engine's behaviour must not change.

The file covers a lot: small searches, repetitions, the fifty-move draw, learned records, the move picker, the tables and history, and resizing the hash tables. Much of its length comes from repetition rather than substance. The repetition test sets up the same position twice and writes out each sequence by hand. The table-resize test repeats four EXPECT_EQs per allowance and three for the oversized request. Several comments take three or four lines to explain one idea. My aim is to compress all of this without dropping a single case.

For the repetitions, I'll turn the game/line cases into a table of game moves, search-line moves and the expected isRepetition result. Each row starts from a fresh setFen. The earlier second case continued from the first; as a row it replays the whole nine-move game from scratch, which reaches the same position with the same record. The third case used to go through prepareSearch. In the table it uses setFen plus the two playMoves calls. I believe isRepetition depends only on the game record and the searched line, not on the clock or the cleared tables, but I'll confirm that before relying on it. Chaining the calls with && inside ASSERT_TRUE keeps a failed setup fatal. I'll stream the game and line into the message so a failing row still identifies itself.

In the resize test, a small lambda that checks tableMask and both transTable pointers replaces the repeated comparisons. The oversized request needs care. Today it only runs when availableMemory() is below 64 GB, because on a bigger machine the request could succeed. Written as `availableMemory() >= ... || (resize... == 0 && kept())`, the short-circuit still skips the 65536 MB request on large machines, so nothing gets allocated there. Merging the megabytes and mask checks into one EXPECT_TRUE loses the printed values on failure. I accept that for these simple equalities, and I stream the allowance where the same check runs in a loop. The header that declares the table symbols will no longer be included directly. I need to check that search_tables.h or another remaining include still declares transTable, TableEntry, tableMask and resizeTranspositionTables.

plantLostRecords can fold its early return. It records at ply zero, then returns when plies is zero or no legal moves exist. Because || short-circuits, move generation still never runs at ply zero. In prepareSearch the two null-move flags can share one assignment. The rook and king move constants can share one declaration, and the tree pushes for d2d4 then e2e4 can become a loop in that same order, so the list still comes out e2e4, d2d4.

The rename from boardSquare to squareFromName has to happen wherever the helper is called, here and in the board test file. The helper's definition, probably in the test support code, must carry the new name too, or nothing compiles. I'll search for any leftover boardSquare call before finishing.

The tests themselves should pin down exactly what they did before. A game repetition needs a third occurrence. A searched line counts as a repetition at its first return to the root, but not at its return to an earlier game position. The contempt value applies in the inner search only. Learned records matter only beyond ply 4. Picker order and probe bounds stay as they are. A refused size leaves the tables untouched, and sizes 3 and 16 give the expected masks. If any of these assertions weakens in the rewrite, I've compressed too far.